Loading a large document and then reading many values from it is slow. Every load walks the whole tree node by node to call the per-node hook, even for parsers that never override it. The attribute and child lookups also redo work on every call. Most wasteful is attribute values, which are copied out of libxml2 through a temporary buffer each time. Readers that pull dozens of values from one step element pay for all of this on every value. I want loading and lookups to cost less, with results unchanged: the same nodes reached, the same attributes found, and the same value text.

Today `finishLoad` calls `visitLoaded(m_root, 0)`. That function loops over every sibling, recurses into every child, and sets the cursor and calls `On_Node_Loaded` on each one, descending while `depth < 256`. The base hook is empty, so a parser that doesn't override it still pays for a full walk of a possibly huge tree. The lookups have their own overhead. `Find_Attribute` loops with `wanted.names(a)`. `findChild` open-codes an `xmlStrEqual` loop. `attributeValue` calls `xmlNodeListGetString`, converts the result and frees it on every call, and both `Get_Attribute_Value` and `rebuildCache` go through it.

For the walk, I don't want a separate registration flag that derived parsers must remember to set. The hook itself can tell me. The base `On_Node_Loaded` sets `m_nodeHookUnused`, and I clear that flag before calling the hook on the root. If the flag comes back set, nobody is listening and the walk stops after that one call. Otherwise the walk continues through the root's children at depth 1 and the root's siblings at depth 0 via `visitNodes`. That is the same order and the same depth accounting the old single function had, since the root itself always passed the `< 256` test. The catch is an override that chains to the base version: it would cut the walk short. The header comment should say plainly that overrides do not call it, and I should still check the existing derived parsers for such a call.

For lookups, the derived readers want to find values without moving the cursor, so I'm adding static helpers in the header that work on a node directly. `Find_Attribute` and `findChild` should delegate to those same helpers rather than keep their own loops, so the cursor API and the cursor-free API can't drift apart. `Find_Attribute` still has to report an index, so after `Attribute_Named` returns I count along `properties` up to the match. I'm dropping the explicit element-type and null-cursor checks from these two functions, which means `Child_Element` and `Attribute_Named` must return null for a null or non-element node. I'll make sure they do. Names were compared as NUL-terminated byte strings, so the small `viewOf` helper turns the `Utf8Name` into a `std::string_view` that stops at its first NUL. That keeps the old matching for odd input.

Attribute values go through `AttributeText`. It reads the single text child in place, which is all a parsed file holds, and joins into an owned copy only otherwise. `Get_Attribute_Value` and `rebuildCache` then call `.toString()`. One thing I still need to look at is an attribute with no value node. The old path passed a null string to `fromXml`, and I want `toString()` on a null text to give the same result.

The other files change with this. The reader base class gets `attributeAt`, `std::string_view` paths, and in-place integer and real parsing on the raw UTF-8. Its callers will need their literals to compile against the new signatures, probably without edits.

Tests should pin several things. A derived parser with an overridden hook still sees every node, parents first, including the root's siblings and deep nesting. A plain parser still loads and leaves the cursor on the root. `Find_Attribute` finds prefixed names and sets the same index as before. Values containing entity references come out identical. `Find_Child` on a text node or with no current node returns false.